Setting `language:` in vexo.yaml should work for every language the program ships with: en, id, my, th, vi, zh-CN and zh-TW. Choosing any of them should switch the interface to that language's own messages. Today that is not reliably guaranteed, so users may silently get the wrong language.

The existing options tests cover defaults, invalid files and interval saturation, but not the language setting across the full built-in set. Region-qualified tags such as zh-CN and zh-TW are the most likely to be mishandled by the loader or by `i18n` lookup. The file is a single place to get this right, and a regression there is otherwise invisible, because a missing catalogue or string probably just falls back to English. The lookup code still needs a look to confirm whether any fix is needed beyond the test.

I want one test that loops over every built-in tag. For each tag it writes a config file with that tag and calls `loadOptions`. It then checks that `i18n::Current().tag` matches the tag. It also checks that `i18n::T("cli.usage")` equals the `messages.cli.usage` scalar parsed from `i18n::Builtin(tag)` with `yaml::parse`. Comparing against the catalogue itself avoids hard-coding translated text, and it catches the case where the tag is set but the messages come from a fallback. The parse error check stops a broken catalogue from producing a misleading comparison. Tagging the message assertion with `<< tag` makes a failure there name the language at fault.